Two test fixtures for the main window each carry their own copy of a helper. The helper opens a dialog through a main-window command, runs steps inside it, and then checks that it showed and closed. The copies have drifted: one no longer checks that the dialog closed. Every main-window test should get the same helper, and the same checks, from the shared app fixture.

Today MainRoad and MainRoadChange each define a templated inWindow. It registers a whenShown callback that runs fn, sets a flag, and rejects the window if it is still visible. It then calls the TfrmMain member command and asserts the flag with ASSERT_TRUE. Only MainRoad goes on to check that the window is no longer visible. The duplication is the cause of the drift, so I'll add one non-template version to AppFixture that takes a QDialog*. Every caller probably passes a dialog, and reject is a QDialog slot, so the template isn't needed. The header then needs forward declarations for QDialog and TfrmMain, and the source file needs an include for QDialog.

In a non-test helper I can't use ASSERT_TRUE to stop the caller, so I'll switch to EXPECT_TRUE(ran) and EXPECT_FALSE(w->isVisible()). A window that never shows is still reported. The only difference is that the helper goes on instead of returning early. MainRoadChange then adds the close check it was missing, so its tests should be rerun, as they may now fail if a dialog really stays open. After that both fixtures drop their copies, and MainRoadChange becomes an empty subclass of ModFixture. I still need to check that ModFixture derives from AppFixture.